The Japanese wording Pelmora shows for runs cut short is defined inside the recovery code. The question about stranded files, the restore summary, the message for an unreachable folder and the dialog title all live there, while the rest of the program's sentences live in a shared messages header. All user-facing text should sit in one place that the windows and pelmora-cli both use. Recovery should only give values, and the wording should be found and edited alongside every other message.

Right now the recovery source declares a nested text namespace in its header. That holds strandedQuestion, restoreSummary, recoveryFolderUnavailable and the inline kStrandedTitle. The source builds the sentences itself: the count of files awaiting restore, the folder name, a list of names not restored capped at 20 lines with a "ほか N件" tail, and a failure line from failureLine. It includes rename/Messages.h only to get failureLine. Meanwhile the messages module is moving to text/Messages.h and becoming the home for every sentence, so this pocket of strings is the odd one out.

I'll move the four declarations into the pelmora::text namespace of the new messages header, under a comment for runs cut short. The function bodies go into the messages sources unchanged. Then I'll delete them from the recovery source and header, along with the messages include, which recovery no longer needs. Keeping the names and signatures identical means callers that use text::strandedQuestion inside pelmora still compile. They will need to include text/Messages.h, though, rather than getting these through the recovery header, so I still need to check each caller's includes. The messages header includes rename/Recovery.h for UnfinishedRun and RecoveryResult, so dependencies flow one way. A test should pin down that the exact strings stay the same, especially the 20-name cap and the folder-unavailable case that returns early.